Several source files no longer match the project's configured formatting style: wrapped calls are split and aligned inconsistently, and some short lines are broken when they would fit. The source should be brought back in line with the formatter so that the formatting check passes and future diffs stay clean.

In the edit panel constructor, the call to ItemBoxWidgets::buttonRow wraps after &btnedit_. Its continuation line is aligned by hand, and that alignment does not match what the formatter produces. The same kind of drift probably shows up across the codebase. Some wrapped argument lists are indented a couple of columns off. Some signatures are split even though they fit within the column limit. Some overlong lines never got wrapped at all. One brace initializer has a stray space. The cause is probably code that was edited or written without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would likely drift again. Here the formatter puts the whole buttonRow call on its own continuation line after layout->addLayout(. This changes only whitespace and line breaks. Behaviour stays identical: the same arguments go to buttonRow, and btnedit_ still gets its text and its clicked connection afterwards. No test should be needed beyond an existing build and a format check, if the project has one.